The per-tile demultiplexing routine has grown into one long function. Inside a single spot loop it rebuilds each read's texts, flags control spots, builds the UMI string, and then matches the sample either through the hash table or through the mismatch scan over the sheet's rows. It does this with several lambdas and a pile of per-tile locals. The sample-sheet loader also spells out the mismatch-variant rules inline. I want these split into small, separately readable steps. That makes each part easier to review and test. Demultiplexing results and undetermined counts must stay exactly the same.

Today `demux` declares a dozen locals before its spot loop. These are the mismatch limits, the lane as a short, the UMI separator, the observed `key`, a `scratch` vector, the per-read `masked` texts, a tile-local `IndexTable` of undetermined counts, and the two index places with their prefix. Three lambdas close over them: `observe`, `count_undetermined` and `mask`. The loop body then does four unrelated jobs in turn. It rebuilds texts and detects controls, assembles the UMI with optional qualities, and takes either the table lookup or the scan over `rows`. `log_sample_sheet` likewise carries the I1/I2 mismatch branching that decides which one-letter variants go into `demux_table`.

The obstacle to splitting `demux` is that shared state. The lambdas only work because everything sits in one scope. I plan to gather that state into one per-tile object, `TileDemux`, declared as a nested type of `CreateFastq`. It will hold the reads reference, lane, index places, prefix, limits, key, scratch, masked texts and the undetermined table. `IndexPlace` moves from the anonymous namespace into it, because member functions now have to name it. Two alternatives come to mind. Passing ten arguments to each helper would be worse. Making these into class members would put per-tile state on an object that several tile threads share, and the tile-local undetermined table exists precisely to avoid locking per spot. The object is built fresh in `demux` for each tile, so that property holds.

The spot loop can then read as four steps. `load_spot_texts` returns whether any read holds a control key. `spot_umi` returns the UMI, joined with ':' to its qualities when `umi_qscores` is set. `table_sample` and `scan_sample` return the sample. `observe_key` replaces the `observe` lambda. The small helpers that only touch the pass's own data, `count_undetermined` and `mask`, go on `TileDemux`. `mask` takes `qscore_cutoff` as an argument because the struct cannot see the class member. The variant branching in `log_sample_sheet` moves into `load_demux_variants(row, sample)` unchanged, reading the two mismatch settings itself.

One behavioural edge needs care. Before, `spot.sample` was assigned only when a sample was found. On a miss it kept whatever it held. Now the helpers return -1 on a miss and the loop always assigns it. This is equivalent only if `spot_data` entries start with sample -1, which I expect but still need to confirm where `SpotData` is defined and filled. The UMI is now assigned before the sample rather than after, which is harmless since neither reads the other. The scan path must still count a spot as undetermined only when it has not exactly one match and its observed key is absent from the table. The table path counts every miss. Both paths are skipped as before when the table or the rows are empty.

Beyond this file, the header must declare the nested `TileDemux` and the new private helpers. These are `load_demux_variants`, `load_spot_texts`, `spot_umi`, `observe_key`, `table_sample` and `scan_sample`. The struct is only forward-declared there and defined here, before `demux`. I should check that nothing else still refers to the removed anonymous `IndexPlace`.

Tests should pin down that results are identical before and after, covering both paths. For the table path that means exact and one-mismatch matches under each I1/I2 combination, including rows with only index1 or only index2. For the scan path with mismatches above 1 it means unique matches, ambiguous matches and no match, with low-quality bases masked to 'N'. Per-lane undetermined counts should match and merge correctly across tiles. UMI strings should be checked with and without `umi_qscores` and `umi_tag`, including positions outside a read that give 'N' and '!'. Unmatched spots should be checked to end up with sample -1.